Calling PropertyChanged on a thread that has never used thread-local storage can allocate memory, because the check for "this thread is inside a listener" relies on a thread_local. That is not acceptable on the render thread. Notifications must not allocate, and listeners must still be able to edit the listener list.

Today each walk in PropertyChanged pushes a NotifyingFrame onto the thread_local tNotifying chain. ReplaceListeners calls notifying(this) so that a listener editing the list from inside a notification neither waits on mListenerReaders nor frees anything. The trouble is the first touch of a thread_local on a new thread, which may allocate. I would rather keep the walk's thread in the unit itself. A small fixed array of std::atomic<std::thread::id> fits, with a static_assert that it is lock free. Each walk claims an empty slot by compare-exchange against the default id and clears it in the Walk destructor. The new WalkingListeners check then scans the slots for the calling thread's id.

The check stays per unit, as before. There are 8 slots. Nested or concurrent walks beyond that claim none and go unrecognised, even though they still count in mListenerReaders. A nested walk by the same thread takes its own slot. A test should check two things. First, a listener that removes itself during PropertyChanged returns without waiting. Second, the first notification on a fresh thread does not allocate.